Tracing in the config-file parser and the RPC request code is scattered across small per-file wrapper helpers. One is a one-line pass-through in the parser. Others in the RPC code each build their own fixed-size buffer, call snprintf and check verbose_flag by hand. The duplication makes trace output harder to keep consistent and invites each file to grow its own variant. The call sites should use the shared tracing entry points directly, so each trace is a single self-describing call. The messages should stay the same and still print only when verbose tracing is on.

In DbContrRC's parser, traceLine(const char*, int) does nothing but forward to zr_trace_num. Every call site in parse and parseLine passes a fixed prefix and a line number: unexpected eof, comment, continuation, scoped variable, parameterized variable, angle bracketing error, non-parameterized variable. The wrapper adds nothing. It also shares its name with a differently-shaped traceLine(prefix, middle, double) in the RPC request code, which is confusing when grepping. I'll delete the parser's traceLine and call zr_trace_num directly with the same text and counter or lineNumber. The wrapper never checked verbose_flag, so any gating still happens wherever it did before, presumably inside zr_trace_num. I should confirm that in the trace module rather than assume it.

The RPC request code has the bigger duplication. traceAdd and traceLine each check verbose_flag, format into a local char array and call zr_trace. The ZRIVFormattedRpcORequest and ZRIVBinaryRpcORequest constructors do the same inline. The natural fix there is the printf-style zr_tracef, called directly with the format string. That folds the "%d bytes" and "%g" formatting into the format string. I'm not adding a generic helper to the parser file: it traces a number with a prefix, which is exactly what zr_trace_num already offers.

The edge cases to check are behavioural. The RPC helpers returned early when verbose_flag was off, so zr_tracef must gate on verbose_flag the same way, or non-verbose runs start emitting traces. It should also handle long messages at least as well as the old 120- and 200-byte buffers did. The old traceLine passed an empty middle string, so dropping it leaves the message text unchanged. In the parser, the trace(...) calls built from RString and the verbose_flag-guarded line dumps stay as they are. Only the numeric-prefix traces move. Other callers of either traceLine probably do not exist because both were file-local, but a project-wide search is cheap.

A test should run the parser over input with a comment, a continuation, a scoped and a parameterized variable, stray brackets and a truncated final continuation. It should capture the trace with verbose on and assert the messages and line numbers are unchanged. With verbose off it should assert no trace output. For the RPC side, constructing the request objects and feeding add and read(float&)/read(double&) should yield the same formatted lines as before.